The middleware benchmark only measures plain TCP. It reports the same-text point query (6900) and the 20-client bookings run (6901), but says nothing about what TLS costs, even though the middleware can serve clients over TLS. The benchmark should also measure those two workloads over TLS on the same books and in the same rounds as plain TCP, and report each TLS figure against its plain-TCP counterpart. The TLS handshake should not be counted. The TLS run must give the same answers, no errors, and exact booking totals. Then a slowdown caused by encryption can be seen and judged against a goal.

Today the benchmark starts one `lum::mw::Server` and times the point query on it. It takes the best of `kRounds` rounds of `kCalls` calls each and sets that against floors: the loopback echo and the SQL run in SQLite in-process. It then runs the bookings: `kClients` threads each open their own `TCommClient` and send `kEach` one-update batches to branch ids -1000 - t. At the end it checks that the sum of balances equals `kClients * kEach * 0.01`. TLS is never used, so encryption overhead is invisible in the report.

I want a second middleware built from the same `options` with `tls` set to a server context. Because it shares the options, it serves the same books. Its certificates come from scripts/make-tls, which I run through `std::system` into a `tls` directory under the bench's temporary dir. The path reaches the build as `LUM_MAKE_TLS`, and that define still needs to be added on the build side. Profile runs under valgrind are already slow, so in profile mode I skip the TLS server entirely. One TLS client is set up the same way as the plain one, plus `SetTls` with a client context on ca.pem. Its first call is a warm-up, which keeps the handshake out of the timed loop. That same warm-up reply must match the plain reply byte for byte, so I know the TLS path answers the same query the same way.

For the point query, I time the TLS hit inside the same round loop, right after the plain hit. Machine load then falls on both figures alike, which matters more than absolute numbers. The row uses the plain `hit` as its floor with a `RatioGoal(1.3)`, so the report says how far TLS sits above plain TCP. I also print the ratio directly.

The bookings code is a straight-line block. Rather than copying it, I turn it into a lambda that takes a port and a `TlsContext`; an empty context means plain TCP. Each run counts its own failures and adds them to the shared `errors`. Before the TLS run I save a snapshot of the plain count, so the printout can split errors by transport. The old code counted errors silently. I now print the first failure of each run to stderr: the transport name and, when status is -1, the reply text, otherwise "business error". That makes a TLS failure diagnosable instead of just a nonzero count. Both runs update the same branch rows of the same books, so the expected total doubles to `2 * kClients * kEach * 0.01`, and the "exact" check must use that.

There is an edge case. The bookings TLS run and the final `tlsServer->Stop()` dereference `tlsServer` unconditionally, and in profile mode it is never started. The timed TLS point-query loop also calls the unconfigured `tlsClient` without a profile guard. So whether profile mode still runs through this part needs a look, or those places need the same `!profile` guard. Each per-thread client sets its own TLS context, so each thread still does its own handshake, and that handshake falls inside the bookings timing. Unlike the point query, the bookings figure is therefore not purely an established-connection number, and the comment should not claim more than that.

What must hold afterwards: the TLS reply equals the plain reply, both bookings runs finish with zero errors, and the combined total is exact. The exit code stays `errors == 0 ? 0 : 1`, so any TLS failure fails the bench. The header comment gains a TLS entry describing both measurements.